The Overlays menu offers only "Import". Users have no way from the menus to create a mark or to open the list of marks, routes and tracks. The Overlays menu should offer "New Mark" and "Overlays List" along with "Import", so that marks can be managed without hunting for other controls.

Right now the header describes buildOverlaysMenu as listing only the entries of features that exist, which today means just "Import". MainMenuHooks keeps the menu code apart from the app model through std::function hooks such as importFile, and the menu adds an entry only when the hook is set. The app model already has a showOverlaysList(QQuickItem*) that emits menuRequested, but the menu code has no way to reach it.

I'll add a showOverlaysList hook next to importFile, taking the OV_HWND parent. The app model fills it in its constructor and clears it in its destructor, as it does for importFile. Calling the model directly would tie the menu code to the app layer, so the hook is the better route. "New Mark" needs no hook, because it can go through the map view's CreateNewMark. The menu closure should check the hook again when it runs, since the model could be gone by then. Tests should confirm that "Overlays List" appears only when the hook is set, and that after teardown the entry does nothing.